The chart bundle that the appraisal screens receive currently holds only the chart record (meishiki). Luck periods (daiun), twelve annual rows (nenun) and the cosmic board (uchuban) still have to be computed separately. The bundle should carry all four, so one call gives the screens everything for the current person. A failure in any part should come back as the bundle's error.

Today ChartBundle holds only a Meishiki. Its header comment says daiun, nenun and uchuban are not computed yet, and toJson(ChartBundle) emits just "meishiki". I add Daiun, a vector of FortuneRow for nenun, and Board to the struct, and serialize them in that order after meishiki. The annual rows need a start year. The core reads no clock, so buildChartBundle and buildChartBundleFromJson take an optional nenunStartYear, defaulting to none. With no start year the nenun rows stay empty and everything else is still filled. This keeps existing callers compiling, and it avoids inventing a year inside the engine. The JSON record test now expects exactly the keys meishiki, daiun, nenun, uchuban.

The test should pin down several things. For a 1990-06-15 noon female under takao-standard with start year 2025, ritsuun is 3 and there are exactly twelve rows running from 2025 to 2036. The board's day angle is 192. Without a start year, nenun is empty. A birth in 2070 falls outside the calendar data, so the luck-period failure must surface as the bundle error "立運計算: 暦データの範囲外です" rather than throwing.